The demo mode always starts the simulated meter in its default display mode. To work on or check the RD and U panels without real hardware, I need a command-line option, --demo-mode with the values rlcd, rd or u, that picks which mode the simulated meter starts in.

Right now, with --demo, main builds a sim::TSimConfig and fills in only the part from --demo-part. Every other field keeps its default, so the simulated meter always comes up in the same display mode. Reaching the RD or U panels then means switching modes by hand each time. I want a fourth option next to demo and demo-part. Its value name is "rlcd|rd|u" and its default is "rlcd". I only set config.mode to protocol::TDisplayMode::Rd or ::U when the value is "rd" or "u". For "rlcd" and for any unknown string, the config default stays. That mirrors how an unparsable --demo-part quietly leaves config.part alone, so I don't need a separate error path. It does mean a typo falls back silently. It is also worth checking that the TSimConfig default really is the RLCD mode, so the "rlcd" default label is honest.

Being able to start straight in RD makes the RD panel's J readouts in BuildRdPanel easy to look at. They need retuning: J_prim, Joo, RD_J and RD_J1 move to new rectangles, and RD_J1 gets wider. A test should run --demo --demo-mode rd and check that the first frame shows the RD panel. It should do the same for u. It should also confirm that a bad value falls back to the default mode.